When an append to the log file is cut short by a file-size limit, the error raised calls it a full disk. The error should carry the real cause, such as EFBIG for a size limit, so callers and logs can tell a limit from a full disk.

Right now AppendFile::append takes errno when write returns a negative count. On a short, positive count it assumes ENOSPC, because a short write sets no errno. Then it truncates back to size_ so the file still ends with a whole line. That guess is wrong when a file-size limit stopped the write: the caller gets "no space" and cannot react to the limit.

The kernel only reports the reason on the next write that makes no progress at all. So after a short write I try writing the rest of the line once. If that fails I use its errno, which would be EFBIG for a limit or ENOSPC for a full disk. If it somehow succeeds, I keep ENOSPC as the fallback. I don't care whether it succeeds, because the ftruncate to size_ that follows discards whatever was written either way. A size limit probably also raises SIGXFSZ, and the existing test setup already includes signal.h, so that likely needs handling there. The test should check that the caught code is EFBIG and that a later append still works.